A test that runs another test in a child process passes whenever the child exits with code 0. A child given a name that matches no test also exits cleanly, so a misspelled or renamed test would pass without anything running. The walk that the child runs also shows up in the normal run as a skipped test, which adds noise. The parent should fail when the named test does not run and pass. The walk should stay out of the plain test run but still run when a parent asks for it by name.

Today RunTestInChild launches the child through /bin/sh under timeout. It passes --gtest_filter with the test name, saves the exit status and stdout, and sets exitCode from the status file. It uses -1 when the child does not finish in time. A gtest filter that matches nothing still exits with 0, and the report it prints simply lacks the test. So EXPECT_EQ(run.exitCode, 0) in the caller cannot tell "ran and passed" from "never ran". I will mark that case with a new code, -2, and document it next to -1 on ChildRun. The test counts as run only when exitCode is 0 and the output contains gtest's "[       OK ] " line followed by the exact test name and " (". Checking only for success would miss the empty-filter case. Checking the OK line with the trailing " (" ties the match to that exact name and not to a longer name that starts with it.

I also want the walk to stop appearing as a skip in the normal run. Renaming it with the DISABLED_ prefix keeps it out of the plain run. The child therefore needs --gtest_also_run_disabled_tests, or the filter would match only a disabled test and nothing would run. With the rename, the walk's old GTEST_SKIP guard becomes an ASSERT, so running it outside a proper child fails loudly and does not pass silently. The caller must name the DISABLED_ variant. A test should pin down that a bogus name now gives -2 and the real name still gives 0.